Quick unlock loses or misplaces wrong-PIN counts in several ways. If the keyring locks while the TPM judges a PIN, the miss is never written to the record. A right PIN that placed the account in memory keeps its own count, so misses judged on the record and misses judged in memory never add up. A fifth miss removes the record but leaves the copy in memory. Five wrong PINs in a row should always leave nothing that any PIN opens. Also wanted: a dropped keep should leave a diagnostic line, and a take should not wait behind the TPM when this run already knows there is no record.

Right now `settle_take` writes a count through `save_tries`. That lambda returns without doing anything when the record cannot be read, and it ignores a failed `save`. A keyring that locks while the TPM works therefore hands the wrong PIN its try back. I want to keep the count in `QuickState` as an owed count, keyed by the record's account id and public key, and write it under the turn the next time a load can read that record. Every place that loads under the turn (`peek_record`, `count_try`, `settle_take`, `rewrap_token`, `can_hello_take`) then goes through one helper rather than calling `load_record` directly. The helper has three cases. If the store reports no record, the debt goes. If the loaded record has a different account or key, the count belonged to a record that is gone and is dropped. If the save fails again, the debt is put back and the record is returned unchanged. Forget, `start_keep` and a new key each clear the debt, so it can never land on a later record.

The second cause is the kept entry in memory. Today the `kWrong` branch looks only at `record.tries`, and the fifth miss runs `forget_for_take`, which leaves the kept entry in place. I'll add a `count_miss` step. It reads the kept entry, keeps it only if its account matches, and takes the higher of the two counts plus one. It writes that value back to the entry; if that write fails, it clears the entry rather than leave a stale count. It calls `save_tries` only when the entry's count raised the number, because `count_try` has already written `record.tries + 1` before the TPM ran. Going past `kMaxTries` runs a forget-all that clears a matching kept entry and then forgets the record. The caller still gets `TakeWrong{0}`, as before. The exhausted `kOther` path uses the same forget-all.

Third, `take_with_pin` takes `keep_lock` and waits behind whatever TPM call is running, even when nothing is stored. The keeper gains a `no_record` flag, set by `set_no_record` on every forget and on a keep whose key file or record fails to save, and reset by `set_record_account`. When the flag is set, a short turn answers the take at once. It returns `ended_take` if something has already ended the take, and `TakeGone` otherwise.

Fourth, a keep task holds only a plain `began` epoch, and the keeper's log drops old moves once it passes `kMovesKept`. After enough moves, `ended` can no longer judge a long-running keep. The keeper now has a `Since` handle that pins the log while it lives. `start_keep` builds one with `begin_at` on the epoch its own move returned, and `KeepTask` carries it. When the task ends, the handle goes and the log can trim again. This is better than simply raising the bound, which would only push the failure further out.

Fifth, a keep that `ended` drops currently returns without a word, both before and after the TPM call. I'll report one line that gives the reason: a newer keep replaced it, it was forgotten, or the vault address changed.

Tests should cover these cases:
- An owed count is written once the keyring reads again, and is dropped for a record with a different key.
- A miss while a matching kept entry holds a higher count saves that count on both copies.
- The fifth miss clears both the kept entry and the record.
- A take after a failed keep answers Gone without waiting on `keep_lock`.
- A dropped keep reports its reason.
- A live `Since` keeps hundreds of moves judgeable, and the log shrinks back once the handle is released.